The built-in browser judges an address in one form and then opens another. For a local page it rebuilds a file address from the path it checked, and a page's own links are turned back into text before being judged. The address that passes the check should be exactly the one the page display opens, and any accepted spelling must open the one real file it names inside the program folder.

Today `BrowserTarget` carries `Url` as a `std::string`. `frmBrowser::Navigate` branches on `What`: for a file it builds a fresh `QUrl::fromLocalFile` from `LocalFile`, and for the web it reparses the string in strict mode. `frmBrowser::Allowed` encodes the page's `QUrl` to text and runs the string check on that. So the check and the engine each read their own spelling of the address, and names holding backslashes, escaped slashes or escaped dots can mean one place to the check and another to the engine. I want `Url` to be a `QUrl` that is already the address to open, for files as well as web pages. `Navigate` then hands `target->Url` straight to the view, which asks the same check again, and `Allowed` judges the `QUrl` directly instead of a re-encoded string.

In this test the web case now compares `web->Url` against `QUrl("http://a")`. In the prefix-by-target-by-form loop, asserting only acceptance says nothing about what was opened, so whenever an address is accepted I also require `LocalFile` to equal `fs::canonical(app / target)`. That ties each accepted spelling to the file the path really names, while `Web/deeplink/../page.html` is refused and so is never compared. I drop the fixed tally of checked addresses; the per-address file comparison says more than the count did. The window and page-view tests cover links spelled with symlinks and escapes.